Filling a tool field's combo box with a long list, such as the curve names loaded from the scales file, is slow. Each new item makes every shown combo box compare and rebuild its whole list, so the cost grows with the square of the list length. Replacing or extending a list should stay fast even with many entries.

Today ToolField::addItem appends to items_ and calls syncAll. For each widget, syncWidget builds a QStringList from the combo's items and compares it with items_. The lists always differ right after an add, so the combo is cleared and refilled. Loading n names one at a time through clearItems and repeated addItem calls therefore costs quadratic time per widget. I'll keep an itemsVersion_ counter that changes with every change of items_. Each combo stores the version it shows as a property, so syncWidget compares two numbers instead of two lists. addItem can then append just the new item when a combo holds the previous version, and it falls back to a full sync otherwise.

A combo that goes from empty to one item selects that item on its own, so after the append I must restore index_ and the edit text. I'll add setItems to replace the whole list at once, with nothing selected, and route clearItems through it. ToolCatalogue needs a matching setItems, and loadScales should call it. A test should check that appending keeps the selection at -1 and the text unchanged, and that a widget created later shows the full list.